Users connecting through ODBC (for example with FreeTDS) cannot set the TDS protocol version from the options file, and the session always passes an empty version to the connection factory. They want to set it there, persisted alongside the driver choice, so connections negotiate the right protocol.

Today TOptions::Load reads OdbcDriver from the "Options" section and Save writes it back only when non-empty, but no TDS version setting exists. TSyncSession::LoadOptions hands the factory a settings pair whose second member is hard-coded to an empty string, which is probably the TDS version slot the login carries as TdsVersion. So a user has no way to pick 7.4 or 8.0 short of the environment variable, which the connect code seems to consult.

I'll add an OdbcTdsVersion string to TOptions (declared in the header), read from "Options"/"OdbcTdsVersion" with an empty default, and written only when non-empty, mirroring OdbcDriver so untouched files stay unchanged. Then LoadOptions passes it to SetSettings. I'll leave validation out of the options class: TOdbcServer::Connect checks the value, accepting "auto" or digits with exactly one dot, and names the source in its error. Tests should pin load/save round-tripping, omission when empty, and rejection of malformed values at connect.